The "scroll to the middle" grid benchmark stops its timer as soon as the first row at the scroll target is read, even though other rows on screen may still be unread. This understates scroll latency. The timing should cover the moment when every visible row is populated.

In Session::grid, each repetition picks a `middle` row (count / 2 plus rep * 1000, clamped to the scrollbar maximum). It sets the scrollbar there and passes `timed` a completion predicate of `gridKey(middle) > 0`. The predicate only checks the top row. If the grid fills its visible rows in batches, or out of order, the top row can be read while rows further down are still blank. The measured time then covers only part of the work of showing the screen.

I'll extend the predicate to also need the last row on screen. That row is `lastShown`, taken as min(middle + visible_, count) - 1, so near the end of the data it cannot point past the final row. Checking only the first and last rows assumes reads fill the screen contiguously. That is probably true, but a full loop over every visible row would cost more per poll. The correctness check against `floor_->rowsAt` and the `sample` call stay as they are.